The Breakpoints menu offers "Co&mplex Event..." and the bindable command list offers "Create a Complex Breakpoint". Nothing provides an editor for a complex event, so both entries promise something the debugger cannot do. They should go away from both places so users are not offered a dead command.

Today the main menu table kMainMenu lists command 804 as "Co&mplex Event..." beside the code, data and time event editors (805, 806, 807). The kBindables table also lists 804 as "Create a Complex Breakpoint", so a user can pick it from the menu or bind a key to it. As far as I can tell nothing defines an editor for a complex event, so the command leads nowhere. I still need to check whether anything else handles 804.

I could build a complex event editor instead, but that is a real feature and not this fix. Greying the entry out would still show something that never works. So I drop the row from both tables and leave a short comment in the menu saying why it is missing, so nobody puts it back without an editor. The other breakpoint rows keep their ids and order. A test should pin down that 804 appears in neither the menu nor the bindable list.